The writing commands (relocate, dedupe, append) act on a table even when its file holds whole records after the ones the header counts. Those extra records are no part of the table as dBase and the window see it, and a write can overwrite or cut them off without a word. Relocate should refuse such a table in one line, as dedupe and append will, unless the user passes --ignore-extra-records to go on as the window does. A dry run should still go ahead.

Today RunRelocate holds the table, fills the TableSummary through RequireJournal and then checks a single record number against s.records, the header's count. Nothing looks past that count. The summary is about to carry recordsPastCount, taken from the engine, and a shared helper, RefuseRecordsPastCount, returns kExitOk when there are no extra records, when the user asked to ignore them, or on a dry run. Otherwise it refuses with a line that gives both counts. I call it right after RequireJournal, because the summary has to be filled first, and before the record-number check and any write, so that a refused table is left untouched. Relocate only rewrites the path field of counted records. Whether that alone can reach the records after the count still needs a look. Even so, every writing command should answer a short-counted file the same way, and the user decides whether those records matter.

In the same place, the error text of StoreCurrentPath and ChangeAllPaths now comes from a field named reason rather than detail. Both refusals here have to follow that rename. HoldTable's JournalResult keeps detail. Tests should pin down several cases: a file with records past the count is refused with exit kExitRefused and is left unchanged; the same file goes through with --ignore-extra-records; a dry run is not refused; a file with none past the count behaves as before, both in single-record mode and for all records.